The per-item total accessors on ItemTotals (notice, salary, thirteenth, vacation, FGTS, overtime, night premium, unhealthy, hazard, weekly rest, interest, fines, INSS employee) are named in PascalCase. The item modules they forward to are being moved to lowerCamelCase method names, and so are their callers. Once that happens, the two styles sit side by side, and the forwarding calls on the modules stop compiling. The whole totals path should use one lowerCamelCase convention from the declaration through the per-item dispatch, with unchanged behaviour. Callers would then write noticeTotal, salaryTotal and so on.

ItemTotals is a thin facade. It holds a Modules copy named m, and each of its thirteen methods takes a caseId and forwards to the matching module's own total method. The mapping is m.aviso for notice, m.quorra for both salary and fines, m.thirteenth, m.ferias, m.fgts, m.horasExtras, m.noturno, m.insalubridade, m.periculosidade, m.rsr, m.juros and m.inss. Both sides of every call are currently PascalCase, for example NoticeTotal calling aviso.NoticeTotal. The modules are moving to lowerCamelCase: the hazard item now declares hazardTotal and calculateHazardPremium, and the main calculation class has salaryTotal and finesTotal. So each forwarding call has to follow the new module name or the file will not build.

I rename both the ItemTotals methods and the names they call, rather than keeping PascalCase wrappers over lowerCamelCase modules. A half-renamed facade would leave the convention split in exactly the layer meant to unify access to totals. The ItemTotals header declarations change to match. StoredTotal, which switches on ClaimItem and calls totals.xxxTotal, also has to be updated. That switch has no InssEmployee case, so inssEmployeeTotal is probably reached from somewhere else. I still need to search the project for any remaining PascalCase calls to these thirteen names, since other callers may exist beyond StoredTotal.

Nothing semantic moves. Each method keeps its qint64 caseId parameter, its Money return type and the same target module. In particular, salary and fines still both go through m.quorra. I have to be careful not to cross-wire any pair during the rename, for instance unhealthy with hazard, or night premium with weekly rest. The names of the module members in Modules stay as they are; only the method names change.

For testing, the existing item tests are being switched to the lowerCamelCase names, for example unhealthyTotal and hazardTotal in the premium tests, and they should keep their expected amounts. A useful check for the facade itself is that, for a prepared case, each ItemTotals accessor returns the same Money as calling the corresponding module directly. That does not cover the StoredTotal dispatch for each ClaimItem. Compiling the project is the first gate, because any missed call site will fail there.